Several source files each carry their own copy of an ASCII upper- or lower-casing helper, and one hand-rolls a case-insensitive path comparison. The copies could drift apart. The project needs one shared set of ASCII case helpers, used everywhere, with no change in behavior.

In this file, an anonymous-namespace `UpperText` upper-cases the extension passed to `TOutputFileSize`. It maps only 'a' to 'z' and leaves other bytes alone. The bitmap loader registry has an identical `UpperCase`, and so does the linear bitmap code. The batch runner has a `LowerText` and a `PathLess` that lowers A–Z byte by byte. The script interpreter upper-cases a keyword character inline. These are all the same ASCII-only rule written six times, so I am moving them into a shared `AsciiCase.h`. It provides `AsciiUpperCase`, `AsciiLowerCase`, `AsciiUpper` for a single char, and `AsciiCompareText`.

Here I drop `UpperText`, include the header, and call `AsciiUpperCase` in the constructor. The empty-extension `";"` case stays as it is. The new helpers must not depend on locale, and non-ASCII bytes must pass through unchanged. This matters because the batch code handles UTF-8 text such as the middle-dot prefix. `PathLess` should keep its order: lowercase comparison by unsigned byte, shorter first on a common prefix, and a byte comparison as the tie-break. Tests should pin down mixed-case extensions, non-ASCII bytes, and path ordering.